The C++ sources don't share one layout. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Short function bodies sometimes sit on one line, blank lines are doubled, and comment spacing varies. This makes diffs noisy and reviews slower. We want every source file, this controller included, to follow one consistent formatting style, with no change in behaviour.

In the view controller source, three spots follow the old alignment habit. The view() assertion message is aligned under its macro's opening parenthesis. The erase/remove_if call in removeFromParentViewController splits the lambda onto its own aligned line. The presentViewController definition wraps its parameters under the open parenthesis. The new style uses a continuation indent instead of alignment. It keeps a call on one line when it fits, and it breaks after the opening parenthesis when a signature is too long. So I reflow those three spots and leave the logic alone. The assert still fires when weak_from_this() is expired. removeFromParentViewController still keeps a shared_from_this() reference before erasing. presentViewController still returns early on a null controller or an existing presentation.

The header declaration of presentViewController must wrap the same way as the definition, and it keeps its default completion argument. The navigation controller, its delegate, and the base view controller need the same pass so the whole tree is uniform. No test is needed beyond a build and the existing suite passing unchanged, because this is whitespace only.